A peer can keep sending cheap share-list requests and never read the replies. Each reply is a large frame, and today we queue every one in that connection's send buffer, so memory grows without limit for one misbehaving peer. Such a peer should be disconnected once its unread backlog gets too large. Other connections must keep working normally, and messages that cannot be sent should not be lost.

Right now WriteFrame just calls write on the link's QTcpSocket with the built frame and updates m_lastActivity. It returns nothing, so SendMessage and FlushUnsent assume every write worked. The socket has no limit on how much it holds, so a request that costs the peer a few bytes makes us buffer a whole share list. I want to check bytesToWrite() plus the new payload against a cap before writing. If the cap would be crossed, I close the link through CloseLink with a reason that gives the backlog size. I set the cap at twice PeerWire::MAX_MESSAGE_LENGTH so the largest legal frame always fits with room to spare, and a slow but honest reader is not dropped.

WriteFrame then has to return bool, so callers can tell that the link is gone. In SendMessage, a failed write falls through to QueueUnsent and a new attempt, so the message is kept. FlushUnsent has to stop and leave the current entry queued, because the link no longer exists. The test connects a raw peer with a tiny read buffer, completes the handshake, and sends enough request frames to pass the cap plus the kernel buffers. It expects that peer's messaging connection count to reach zero, and then checks that another user still gets a reply.